The dispatcher still calls the host's block-boundary callback on entries the filter would let through unchanged, now that the filter follows a shadow call stack. Generated code, both the dispatcher and exits to a known pc, should be able to skip that call. This matters because the callback is costly on hot paths.

Today each writer_note carries a generation: the filter's generation when an entry at that slot last passed every test, or 0 for none. That was enough while the filter's verdict depended only on fixed fields. Now dynarec_boundary_quiet also depends on the call stack. It reads the top frame, last_ra and last_call_word, r31, and for a JALR the register at ra - 8. Emitted code cannot recheck those from the note alone. So I am taking the generation and padding out of writer_note and adding a separate remembered_entry table with the same slot count. Each entry holds the pc, the generation, a copy of the stack's top frame plus last ra and call word, the JALR's register, and a writer field, which probably links to the note.

The emitted tests rely on the layout. An entry must be 32 bytes, and stack must sit at an 8-byte offset so it can be checked with two 64-bit compares. The slot is found as ((pc >> 2) & (DYNAREC_WRITER_NOTES - 1)) << 5, so the count must be a power of two. Entries go stale when the filter's generation is bumped, on a revision change or dynarec_boundary_forget_quiet. Tests should cover an entry that the host passes once and then hits inline. They should also show that changing r31, the top frame, the JALR register or the generation forces the host path.